Opening a large project is slow and uses far more memory than it needs to. Reading the list of folders and files does a lot of repeated work: it searches the whole text again for each root, and it makes a separate copy of every line, even when thousands of files share the same folder names. Loading should scale to big projects while giving exactly the same folders, files, paths, dates and warnings as now. That includes files with mixed or missing line endings and files cut short anywhere, even inside the last field.

Right now `load` reads the whole file into a `QStringList`, and every later step walks that list. `skipTo` compares each line in turn with the wanted marker. `rootCount` calls `lines.contains(ProjectFile::dirMarker(count))` once for each candidate root that has no section, so each call rescans everything. `readDirs` and `readUnits` copy each line into its own `QString`. For every unit, the Dir and SubDir fields get their own allocation even though neighbouring records nearly always repeat them, and the path is built by joining four strings. On a project with many files, that means many allocations and several full passes over the text.

I want to keep the file text once and work with views into it, so I'll switch the reader to the suite's `TextLines` through `TextFile::readSuiteTextLines` and hold the result in a member, `m_lines`. That member also lets `readRawPart`, `readDirs`, `readUnits` and `rootCount` stop taking the lines as a parameter. `isMarker` then takes a `QStringView` and compares against plain `u"..."` literals, so no temporary strings are built. A small `readLines` helper loads the file and rebuilds the marker index. It has to run again after `ConvertOldProject` rewrites the file, so the index never describes stale text.

Instead of making `skipTo` scan smarter, I'll index the marker lines once in `indexMarkers`. That gives an ordered vector of line numbers for the lines that pass `isMarker`. `skipTo` becomes a member: it does a `lower_bound` for `from` and then checks only the marker lines at or after it for the exact text. If nothing matches, including when `from` is already past the end, it returns `m_lines.size()`, the same "not found" value as before. `rootCount` can then use `skipTo(0, dirMarker(count)) < m_lines.size()` in place of `contains`. This only works if every `dirMarker` and `unitMarker` string itself passes `isMarker`. I believe it does, since the comment describes the same bracketed form, but I still need to check those functions.

For the repeated folder names, `readUnits` keeps the last Dir and the last SubDir and reuses that `QString` whenever the next view reads the same. That way shared data replaces a fresh copy. One subtlety is that `QStringView` equality treats a null view and an empty one as equal. A record cut short gets its missing fields from `lines.value(...)`, which are probably null, so I'll compare `isNull()` as well to keep the fields exactly as they would be otherwise. Names, subfolders and Chmod still become owned strings through `toString()`, so nothing kept in a unit points into `m_lines`. The warning about a record at the end of the file needs an explicit `toString()` for `arg`. Building the path moves into `ProjectNames::unitPath`, and I must confirm it adds trailing slashes the way `withTrailingSlash` did so saved paths stay the same. The `localPath` local in `readUnits` goes away.

The INI part is now joined from a range of `m_lines` with `joined(0, iniPartSize(m_lines), u"\n")` instead of `keptIniLines(lines).join`. That needs to cut at the same place the old helper did.

For tests, I'll build a project with folders, subfolders, Chmod, a type index and a created date. Then I'll save it, rewrite the line endings as a CR LF, LF and lone CR mix with no final end, and load both versions. The test should require that every field of every folder and unit matches between the two loads and that there are no warnings. I'll also add a damage case that cuts the file inside the last date, so a short final record still loads with the expected number of warnings.